The simulated display's firmware update service can only reject a step, drop the connection, or never answer. Real units also answer some steps with a plain HTTP error status and an HTML error page, and sometimes report "not yet" on a polling step indefinitely. The fleet file should let me script both under the update faults, as "errorStatus" with a step, a status and a count, and as "notYet" with a polling step. I want to check that the updater handles these cases and does not hang or misreport them.

Today parseUpdateFaults reads three step faults (reject, drop, noAnswer) through stepFault, and a few integers. It also reads a "progress" text that sets progressNeverStarts for "neverStarts" and fails on any non-empty value other than that or "fails". I am adding "errorStatus" as a fourth step fault. Its extra "status" key is read by a separate Reader on the same object and held to 300–599, so a success code can never be passed off as an error. The default code is 500. I am also adding "notYet", whose step must be uploadState, fileCheck or updateResult. A "not yet" answer only makes sense for a polling step, so naming a command such as standby has to fail. The contains() check keeps an absent key from failing. In the keyed dialect the update result is the progress read, so notYet on updateResult sets progressNeverStarts rather than adding a second path for the same behaviour.

The other changes are in the struct and the service. UpdateFaults gets the new fields. takeFault gets a counter for errorStatus so that "times" is honoured. answer() gets a branch that builds the HTML page and logs the fault as "errorStatus". There is also a notYet(step) helper. A CGI upload state query arriving at Checking or later is treated as the file check, so notYet on fileCheck can reach it. Tests should pin down that status 200 and notYet on standby are rejected with the key named in the error.